Every RTF print job shows up in the print queue as "RTF". The name a caller passes to PrintRTFJob is dropped, and so is the title given to TRtfExtended::BeginPrinting. Users cannot tell their jobs apart in the queue. Jobs should appear under the name the caller gives, and fall back to "RTF" when no name is given.

Today PrintRTFJob ignores its jobName parameter, and the header even documents that the job name is not used. TRtfExtended::BeginPrinting drops its title the same way. TWinPrinterFormatter::StartPrintPage hard-codes "RTF" when it starts the document. The fix is to carry the name down. The formatter gets a JobName defaulting to "RTF", and StartPrintPage uses it, falling back to "RTF" if it is empty. The builder gets its own JobName, documented as the next job's name, with empty meaning "RTF". BeginPrinting copies a non-empty name onto the formatter only when it opens a new job, before PreparePrinter. I don't pass the name as a parameter through PrintRTFStream, because a member also lets TRtfExtended set it directly from its title.

One edge case: an empty jobName must leave the formatter's "RTF" default intact. Another: inside a job that is already open, no new name is applied. The name applies only to a job that BeginPrinting opens at that moment. A test should check the queue name for a given name and for an empty one.